Several user-visible texts in the backup and restore window are misspelt in Portuguese. "Copia" and "copias" lack the acute accent in the completion messages and in the restore-confirmation caption. The prompts to pick a destination or origin say "selecione", while the rest of the program writes "seleccione" (for example "Seleccione a cópia a repor"). The same kind of slip turns up in other screens too: "parametros", "Ultima", "Opcao", "Aluminio". These messages should read as correct, consistent European Portuguese, so the program looks careful to its users. The tests should hold the corrected wording.

The backup tests install a modal responder through modalseam::setResponder. It records every MsgDlg text in caixas_. It returns confirmar_ only when the caption equals "Reposição de Copias", and int(mrOk) for any other caption. The assertions then compare those recorded texts against literals: "Copia de segurança completa." after a local copy, "Reposição de copias completa." after a restore, and three "Por favor selecione …" prompts in the data table for the missing-destination and missing-origin rows. The table also contains "Seleccione a cópia a repor", so the file already shows the double-c spelling sitting next to the single-c one.

The cause is wording, not logic. The messages lost their accents, and the two prompts used a spelling that doesn't match the program's house style. Other strings in the program, such as "&Seleccionar Firma", "Procurar Actualização" and "Desactivar Temas", keep the older consonants, so the fix is to follow that existing convention, not to move everything to the newer spelling. I'll correct the strings where they are produced. These tests compare exact text, so they have to change in step: the completion messages, the confirmation caption, and the three "seleccione" rows.

The caption in the responder needs the most care. If the backup code starts titling its confirmation "Reposição de Cópias" but the responder still matches the old spelling, nothing fails loudly. The responder just answers int(mrOk) where it should return confirmar_, and the restore tests that depend on declining or accepting would quietly test something else. So the caption literal in the responder must match the new title exactly. The check that the second box contains "Confirma a operação ?" doesn't depend on the caption, and I'm leaving that wording alone.

Another test builds a `reposta` flag from whether the restore messages contain "Reposição de cópias completa.". It weighs that against a refusal detected via CopiasSeguranca::naoReposta() or a text starting with "O ficheiro ". If I updated the production message and forgot this literal, `reposta` would become false and the test would probably read a successful restore as neither restored nor refused. This literal has to change too. I am not touching naoReposta() or the "O ficheiro %1 não foi encontrado" text. That means they still need a look to confirm they don't carry the same missing-accent problem.

Outside this file, the same sweep covers the firm list labels ("Última cópia de segurança" and the "Cópias de Segurança" button), the login caption " Início de Sessão", the menu and theme names, and the validation notes in the movement tools ("parâmetros", "início", "números"). It also goes the other way once: "Écrã inteiro" becomes "Ecrã inteiro". The tests for those screens compare exact strings as well, so each one moves with its source. I should search the project for any other place that still matches on the old spellings, especially any code that branches on a caption or message text, since that's where a missed rename turns into a behaviour change and not just a cosmetic one.

The tests should pin the exact corrected text of each message the user sees. That means the copy-complete and restore-complete messages after real runs, the caption that routes the confirmation answer, and each row of the validation table. Exact QCOMPARE against the new literals is right here. A loose contains-check could let a leftover unaccented string pass unnoticed.